The file-format knowledge (map block and header sizes, locator and index record sizes, the empty-offset marker, the statics data size limit, and the output file names) sits in the same header as the window's progress interval. Engine code such as the locator checks has to include a header that also carries window concerns just to learn the record layouts. The formats should belong to the engine, and the window's header should hold only what its workers add. No sizes, limits or output names should change.

Right now this header does two jobs. It defines the layouts of the headerless map, statics and difference files: MapBlockSize, MapHeaderSize, MapPayloadSize, LocatorRecordSize, IndexEntrySize, EmptyOffset and MaxStaticsDataSize. It also defines the fixed name parts and outputName(), which just concatenates the directory text as typed. On top of that it holds ProgressInterval, which only the window uses to pace progress and event processing every 100 blocks. Because of that mix, engine code like the locator checks pulls in a window header, and the engine is reworking its file reading around FileSystem and Status. Its format definitions should live with it.

My plan is to move everything except ProgressInterval into an engine header, fileformat.h, and have this header include it. That way window code that already includes this header keeps seeing the constants without edits. Engine files switch their include to fileformat.h. I'd rather not copy the constants into both places, because the two copies could drift. I also don't want to push ProgressInterval into the engine, since pacing progress is the window's business.

The moved definitions should probably stay in the quillmark::difformat namespace so the existing `using namespace difformat` in the locator checks still resolves LocatorRecordSize and the rest. The values have to move exactly as they are, including the inline constexpr name parts and the plain concatenation in outputName. Every other engine file that includes this header still needs a look so it can be pointed at fileformat.h. A test should check that engine sources build without the window header, that the output names come out the same for a given directory and facet, and that the record sizes and limits are unchanged.